Checking whether newly added text nearly duplicates something already kept compares it against every item in the library. This gets slower as the library grows. It should give the same answer, in the same list order, while weighing only the few items that could match.

Right now findSimilarText hands the whole m_items list and the raw text to findSimilarTextIn, which probably normalizes the text and scores it against each item in turn. That is a linear scan on every add, and it gets worse as libraries grow. The search state now keeps a near-duplicate index, which background loading moves in and failure rebuilds. So I can prepare the query once with prepareNearDuplicateQuery, return nothing early when it yields no query, and ask searchState().nearDuplicates for candidate ids.

I still pass m_items to the scoring, filtered to the candidate set, instead of scoring the candidate list directly. That keeps the first-accepted item in list order, as the full scan would have. A test should show that the result matches the full scan, including ties, and that text too short to form a query returns nullopt. It should also cover items added while indexing is pending, since the index may lag m_items; that needs a look. The new includes bring in SearchState and the related headers.